The simplifier keeps all of its small tree helpers as file-local functions in simplify.cpp. They do things like query types, test constants, fold integers and build nodes. Comparison rewriting and sum reassociation are to move into their own unit, reorder.cpp, and that unit needs the same helpers. It should not carry duplicate copies that could drift apart. The helpers need to be shared across the simplifier's units, with their behaviour left unchanged.

Today simplify.cpp defines helpers such as utype, cls, is_ptr, is_integer, is_unsigned, is_const, is_pow2, log2_of, binary, unary, type_max, type_min, cvalue, mk and fit as static functions. Nothing outside the file can reach them. Splitting the comparison and sum-reassociation code into reorder.cpp means that unit needs them too. Copying them would invite divergence, for example in how cvalue masks unsigned constants below four bytes or how fit truncates. So I drop static and declare them in the shared header, which already exposes rewrite_one and rewrite_reader. External names like utype or cls are too generic to leave in a global namespace, so each gets a simp_ prefix: simp_type, simp_class, simp_value, simp_node, simp_fit and so on. The header also declares the functions reorder.cpp will provide back to simplify.cpp: simp_inverse_comparison, simp_comparison, simp_in_sum and simp_reassociate.

The function bodies stay as they are and only the names change. Every call site inside simplify.cpp still needs renaming, including the helpers that are defined further down, such as the constant builder, conv, replace, keep_effects, note, same_id, fold_int and not. simp_note probably records into the static pending_note, and I need to check that this still works when it is called from the other unit. The link step will catch any collision with an existing external function of the same signature. No behaviour should change, so the existing simplifier tests should pass unchanged. A useful check is that comparisons and sums still fold the same way once the code lives in the new unit.